The animation, font and neko-part headers and their sources spell every integer as std::int64_t and each pulls in <cstdint> for it. The rest of the project is meant to use one shared integer name, so these classes stand out, their long signatures wrap awkwardly, and a later change to the project's integer width would have to touch each spelling by hand. Bring SpriteAnim, AnimFrame, NekoPart, PartFrame, the font class and the neko part helpers onto the project's common integer type. Behaviour, field defaults and virtual signatures should stay the same apart from the type's spelling.

Today these classes use std::int64_t directly: the AnimFrame offsets and column, SpriteAnim's draw, frame and beatSync parameters and its tick, ticksPerFrame, frameCount and frame size fields. NekoPart and PartFrame do the same, and so do the font's draw family and its groupLen and cellWidth fields. The casts in beatSync and free helpers like setUp, twoRows and stillById use it too. Each header includes <cstdint> only for that. Every file already includes platform/platform.h, which probably provides the shared alias, so I switch to that name and drop the <cstdint> includes. I still need to check that the alias really comes through that header and is a 64-bit signed integer. If so, the types stay identical and nothing changes at runtime.

I could keep std::int64_t and add a local typedef in each header. That would scatter several definitions of the same idea, which is the problem I want to remove. Using the one alias everywhere keeps a later width change to a single place. Declarations and definitions must change together. SpriteAnim::draw, beatSync, NekoPart::frameRect and setAnim, and every concrete frameRect override must match their base exactly. A stray std::int64_t left in an override would still compile if the alias is the same type. It would break silently only if the alias ever changed, so I sweep all the overrides, not just the bases.

The comments on the realigned fields keep their text, and the defaults stay as they are: frameCount -1, ticksPerFrame 1, frameHeight 0, cellWidth2 0. Some wrapped font signatures now fit on one line. A test doesn't need new behaviour. It only needs the existing animation, beat-sync truncation and font drawing tests to pass unchanged. A static check that the alias is a signed 64-bit type would guard the assumption this change rests on.